With a NOT/OR boolean find such as "NOT foo OR bar", a Find Next that begins just past a match treats the rest of that line as a line of its own. It can then report that fragment as a line lacking foo, even though the whole line contains foo. Find Next should never match a partial line as "a line without" a string. It should step on to the next whole line that really lacks it.

Find Next searches a region that starts right after the previous match, usually partway through a line. In text views lines end in a zero. The line-without search sees the leftover "ar z" before the first zero and takes it as a complete line lacking foo. In the editor case "x foo y bar z", foo comes before bar, so the tail after bar has no foo and is wrongly selected. I want the search scope to record that the region begins inside a line. That way the negated-string search can skip past the first line end before looking for a line without the string. Hex and binary views have no lines, so the flag changes nothing there.

Other callers that build a FindScope must pass false so their results stay the same. This editor test needs to pin three things. A NOT foo OR bar find first selects bar at 8–11. Find Next then selects the "plain" line at 20–25, not the tail of line 1. A further Find Next reports nothing.